The fuzz harness for the session layer calls many status-returning functions and throws their results away without comment: datagram feeding, dispatcher rounds, timer handlers, writability callbacks, socket sends and closes, header reads. With those results now treated as must-use, the harness no longer builds cleanly. Two setup steps that can fail, making the user socket non-blocking and starting the session, also go unchecked, so a broken start carries on into the fuzzed steps. Every ignored result should either be checked or be visibly dropped on purpose with a short reason.

The harness drives a session manager and dispatcher with fuzzed input. Nearly every call returns a status, and the harness ignores almost all of them: Feed hands back what m_manager.OnDatagram returned, m_dispatcher.Run(0) reports how its round went, and OnWritable, OnSessionTimer, OnUnreachable, STI_OS::Send, STI_OS::CloseSocket and ReadAntHeader all return something the callers drop. Those results are probably marked must-use now, which the related fixtures and packet builders suggest: they are being converted to check with EXPECT_EQ or to discard with a reason. If so, the compiler flags every one of these call sites.

Most of these results really are irrelevant here, because the harness judges a run by the states it reaches and by CheckInvariants, not by return codes. A refused datagram is a normal fuzz outcome. So is a rejected timer, or OnUnreachable from STRANGER. A dispatcher round or a short Send into a full socket is also expected. A header read on a too-short packet leaves the header zeroed, so no type matches. For these, I cast to void and add a one-line comment that says why. Future readers should see that the value was dropped on purpose and not forgotten.

Feed has far more call sites than the others: Setup, Establish, Burst and Converse all feed relays, hellos, acks, controls and data. Putting a cast and comment on each would repeat the same sentence a dozen times. Instead I add a small void wrapper next to Feed that discards the result once and states the policy there. Every fuzz-traffic call then goes through it. Feed itself keeps returning the status, so any caller that cares can still get it.

Two results in Setup should not be ignored. CreateTCPSocket is already checked, but SetNonBlocking on m_user is not. A blocking user socket could stall UserWrite or UserRead and hang the fuzzer. StartSession is also unchecked, and a session that failed to start makes the following Check(State() == ANT_STATE_REQUESTING) and everything after it misleading. Both should make Setup return false, the same way the existing failures do, so that input is simply skipped.

Some cases need care. The destructor-side cleanup runs dispatcher rounds after DestroyAllSessions and cannot report anything, so those rounds are discarded and the map lookup check stays as it is. The loops in Setup that wait for PEER_CLOSED to move on, or for ESTABLISHED to drain, still key off State(), so discarding the round's status there changes nothing. CloseUser still resets m_user to the invalid handle whether or not CloseSocket succeeded, because the session observes the close either way. HeaderOf and the header read in Datagram keep their zero-on-failure behaviour. Datagram still reads only when the length fits within ANT_MAX_DATAGRAM.

The wider change also touches the session fixture, the UDP client helper and the packet builders, and the surrounding tests probably need a look for any other dropped results. To confirm the work, the harness should build without discarded-result warnings. A run where StartSession or SetNonBlocking fails should end in Setup returning false and not in a failed state Check. Existing corpus inputs should still reach the same states and pass the same invariant checks, because apart from the two new early returns in Setup, nothing the harness feeds or runs is different.